The records suites are moving so they run against a PostgreSQL server as well as against the file, and they compare tables through TestProgram::dump. On the server a table carries a "rowid" column that the file keeps hidden. So the same rows dump differently depending on where they are stored. The dump should list only the columns both kinds show, so a file and a server produce identical lines.

Right now dump counts every column from a "LIMIT 0" query and selects "*", ordering by every column position. On a file the rowid is hidden, so "*" leaves it out. On the server "rowid" is a real column, so it appears in each line and in the ORDER BY. That probably makes dumps differ between the two kinds even when the data is the same. I can't drop the last column by position, because I don't know where rowid sits in the server's column order. So I read the record's field names, keep every name except "rowid" (compared without case, since the server may fold it), and select those names explicitly. The ORDER BY positions are then counted from that shortened list.

If a table has no rowid, nothing changes. The local QStringList that was called columns clashes with the new record variable, so I rename it to values. A test should dump the same inserted rows on a file and on a server and expect equal lines. The parametrised InvoiceRecords suites probably already do that.